The practice window has no way for the learner to speak a phrase back and hear themselves. The speaking panel exists, but nothing in the running application gives it a microphone, a player, the kept recordings or the stress table. So in listen-and-repeat exercises, and after revealing a recall answer, the learner can only listen. The speaking panel should appear in practice sessions, wired to the real sound devices, the learner's recordings folder and their "Keep my recordings" choice. The stress table should still be read only when it is first needed, not at start-up.

Today the window director owns three separate unique_ptrs: the learner's choices file (an IniSettingsStore opened beside the course's settings file), the RecordingStore on its default folder, and the RecordingsChoice menu item. It builds all three in its initialiser list. The stress table is loaded lazily, but only inside the dictionary factory lambda, which fills m_dictionaryServices->stress. Nothing builds a recorder or a player, and no speaking services reach the learning commands. So the practice window's speaking panel, which only appears when its services hold speaking services, never shows.

I need one SpeakingServices value that lives as long as the director. It points at a recorder, a player and the recordings, and it has two callbacks: one gives the stress table, the other tells whether recordings are kept. Those pieces belong together, so I group them in a private Voice struct: learning settings, recordings, a QtSoundRecorder, a QtSoundPlayer, the SpeakingServices and the RecordingsChoice. I declare it in the header and define it only in the implementation file. That keeps the Qt sound headers and the Platform forward declarations out of the header. The accessor recordingsChoice() then has to move out of line, because the struct is incomplete in the header.

Member order inside Voice matters. The settings and recordings are built as default member initialisers before the choice refers to them. The choice is built in the constructor body rather than in Voice, because it needs main.learningMenu() and services.state. I assign speaking after choice exists. Its keeps callback reads m_voice->choice->keeps() at call time, so it is never called before the choice is set. Destruction runs in reverse, so choice and speaking go before recordings and settings. That matches the old order of the three unique_ptrs.

For stress, the panel now takes a callback rather than a ready pointer. This keeps the lazy loading: the table is read only when a phrase is first set, not when the window is built. I pull the existing lazy code into a private stress() member and use it from both the dictionary factory and the speaking callback, so both share one m_stress. I'd rather do this than load the table eagerly for speaking, because the comment says it is deliberately not read at start-up. The screenshot tool, which builds SpeakingServices by hand, has to wrap its local table in a lambda to fit the new field type.

After m_learning exists I hand it the services with setSpeaking(&m_voice->speaking). The pointer must stay valid as long as the learning commands do. m_voice is declared before m_learning, so it is destroyed after it. The interfaceLanguageChanged connection now targets m_voice->choice.get(), and it has to come after the choice is built in the body. One edge case: with no input device the recorder reports unavailability. The panel's canRecord() then fails, and the practice request does not ask for speaking exercises.

Tests should check several things. recordingsChoice() still returns the menu's choice and follows interface language changes. The stress table is not read at construction, but is read once and then shared by the dictionary and the speaking panel. The keeps callback reflects the current "Keep my recordings" state. The practice window gets its speaking panel when the director is built, and the director tears down cleanly.